Several crop test files carry their own identical copy of a helper that compares an optional normalized rect against an expected one. Other crop tests spell out the same four-edge comparison inline. I want one shared check that every crop test uses, so that the comparison lives in one place and the assertions stay short.

In this safe-zone test file, expectRect is a file-local helper inside the anonymous namespace. It asserts that the optional has a value, then checks left, top, right and bottom with EXPECT_NEAR at a default tolerance of 1e-9. Another test file has the exact same function. The crop planner and crop decision tests repeat those four EXPECT_NEAR lines by hand. I am moving the helper into the shared header of person-layout test fixtures as an inline function in orvane::testing. I prefer that to keeping per-file copies because the header already holds the shared builders. That header then has to include gtest and norm_rect.h.

Here I drop the local definition and add a using-declaration next to the other testing:: imports, so the call sites stay unchanged. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as before. Callers that pass a plain NormRect probably go through implicit conversion to the optional. Existing tests should pass unchanged.